Skin control names such as "D_Dialog", "S_PictureBox", "AX_Image", "C_Playlist" and "BM_CDDA" are written as bare string literals wherever the code talks to the control manager. A typo or a skin rename fails silently at runtime, with a lookup that finds nothing. These names should be defined in one shared place and referenced from there everywhere, so that mistakes show up at compile time.

In ArchivTree::QuickTipFunction, every call to control_manager spells the skin object names inline. It closes, prepares and shows the dialog named "D_Dialog" with "S_PictureBox". It looks up "S_PictureBox" with find_control, and it sends SetPicture to "AX_Image". Other skin names are written as literals in the playlist lister, the tree and lister controls, the TreeView and the explorer model. Nothing ties these copies together, so a misspelt name just makes find_control return null or makes set reach no control. I want a shared header in core that declares these names in a skin namespace, included in each caller. Each literal then becomes a skin:: reference and the strings keep their current values.

I am only replacing the control names. Class names like "Dialog" and "ActiveX" and command words like "Prepare" and "Visible" stay as literals, because they are a different vocabulary and widening the scope would muddy the change. The constants need to convert cleanly where a std::string is expected. The lister already wraps BM_MULTI in std::string for the ternary, and TreeView assigns BM_NOP to a string. Behaviour should not change at all. A test can check that each constant equals its old literal, and that the quick-tip path still reaches the picture box.